The file-format fuzz harness no longer builds against the keypad model. The model no longer keeps a selected key and level. Callers now name the key and level on every query, and item labels are no longer taken from the keypad object. The work copies of the ROM parameters are also gone. The harness still has to check the same things: reading never fails, every macro stays within its byte limit, unused slots hold the end marker, every item has a label, and written files read back. This coverage matters because the readers take untrusted input.

Today CheckTable walks every key and both levels by calling SelectKey and SelectLevel. It then asks the keypad for BytesUsed, ItemCount, Item(slot) and ItemLabel(slot) at that selection. The other model code now takes the key and level as arguments: ItemCount(key, level), BytesUsed(key, level), Item(key, level, slot). Labels come from a free function, ItemLabelOf, which takes an item and a hex-view flag. The controller passes the view's HexView state, and the updated keypad tests pass false. So I use the explicit-place calls here too. I read ItemCount once per level into a local and reuse it for both slot loops instead of asking again. For labels I call ItemLabelOf on the slot's item with hex off. The check only asks for a non-empty label, so the display mode does not affect it.

The ROM check compares AdvancedParamsWork with AdvancedParams. It has to go, because the ROM records no longer keep any work copy. The bound on ECR_String stays as it is.

The single FileIO header no longer fits what the harness needs. I include the DownloadImage, LoaderSettings, RedefinitionFile and RomFile headers instead. ReadRomFile and WriteRomFile should come from the RomFile one. The other three I expect to cover the remaining readers the harness calls, but that needs a check when it compiles. The properties under test stay the same. The unused slots from count up to MacroSlots must hold MacroEnd, and slot count itself must also have a label.